The codebase has several separate "move a value toward a target by a step, without passing it" helpers. One implementation applies the frame delta inside the helper, while others expect the caller to pass an already delta-scaled step. Because of this, you cannot tell from a call site whether the step is per-frame or frame-rate-independent. I want one shared easing helper, reachable from anywhere, with one clear contract. Every animation, including the tree screen's fades and panel slides, should keep its current timing.

Right now the global easeToward sits in the TEkran source and multiplies rate by delta internally. The tree screen calls it with bare constants: 0.02f for _per and the sun alphas, 0.05f for hidePer and koszPer, and 0.01f for koszAlpha. Elsewhere, the tile code defines an anonymous approach, and the GUI uses guiEase. Those take a step that is already delta-scaled, like 0.05f * delta. So the same idea exists with two conventions, and a caller who picks the wrong one gets double or missing delta scaling.

I'll move the helper into its own header, core/Ease.h. It will take an explicit step and not touch delta, matching approach and guiEase. Then I'll delete the local copies. The other choice, keeping the internal delta, would mean rewriting many more call sites that already scale by delta.

The cost is that every former easeToward caller must now pass rate * delta. That includes the TTreeScreen update functions and the TEkran fade and alpha updates. This file also needs core/Globals.h for delta. If any caller is missed, it silently runs delta-times off, so I'll grep for remaining easeToward users. A test should pin down that the value moves up or down by exactly the step and clamps at the target.